The benchmark driver has no way to measure the SQL editor, even though large scripts get split into statements and lexed there. We want a mode that times this on a multi-megabyte script and reports throughput, so editor regressions become visible like those in export, batch and catalog.

The driver keeps a kModes table. Each entry pairs a command-line flag with a one-line description and a pointer to a tarnwell::bench run function: --export, --batch, --catalog and others. Each run function comes from its own header, such as ExportBench.h or CatalogBench.h. Nothing in the table touches the editor, so splitting and lexing large scripts is never measured. I'm adding an --editor entry next to the others rather than folding editor timing into the UI bench. That keeps it selectable on its own, and it reports MB/s, which is a different metric from the existing modes. The description states the workload as a 5 MB script, split into statements and lexed.

This also needs a new EditorBench.h and its source file declaring and defining runEditorBench with the same signature as the other runners. The build must compile it. Help or usage output probably comes from kModes, but that still needs a look. A quick check should confirm that --editor dispatches to the new runner and that the generated script really comes to about 5 MB, so the MB/s figure is honest.